Replace All and the match list still have rough edges. When a Replace All hits the search engine's work limit, or runs out of memory, the error toast shows the engine's raw English text ("search work limit exceeded", "out of memory") instead of a translated message saying the replace stopped and nothing changed. A Replace All can also sit behind match-list searches that are already running or queued, so it starts late. Typing into the document stalls each frame while the match list restarts. Replace All should start promptly, say clearly why it stopped, and leave typing smooth.

Today `build_replacement` ends through `end_with(outcome, message, built)`. On `RegexStatus::Limit` it passes the engine's `step.message`, and its `bad_alloc` handler passes the literal "out of memory". `advance_replace` then shows `shared.message` as an error toast. So the user sees whatever the engine says, in English, and is not told the outcome that matters: nothing was replaced. I want the `Limit` case to show one translated string from `app.texts`, `desktop.editor.replaceAllStopped`. That lets `ReplaceRun::Shared` drop its `message` field and `end_with` drop that parameter. The out-of-memory path already maps to `Limit`, so it gets the same wording. The `Cancelled` case still returns without publishing, and the `Nothing`, `Oversized` and `Built` cases keep their handling.

The delay comes from `SearchWorker::post`. It takes a bool `supersedes`: a superseding post cancels queued and running tasks that were also posted superseding. `restart` posts the list search with `true`. Replace All posts with no flag, probably defaulting to false, so it neither cancels lists nor is cancelled by them. That means it waits in the queue behind any list search in flight. A bool cannot say "cancel lists, but never be cancelled". I will replace it with a `Kind` of `Other`, `List` or `Replace`. Any post that is not `Other` cancels queued and current tasks whose kind is `List`. Nothing ever cancels a `Replace`. `restart` passes `Kind::List` and `replace_all_matches` passes `Kind::Replace`. A list that Replace All cancels is not lost: `advance_match_list` already restarts a list whose run's cancel flag is set.

The third problem is in `advance_match_list`. It gives `take_matches` a deadline of now plus `slice`. After every keystroke in the document the key no longer matches, `restart` runs, and the frame then waits up to the full slice for fresh matches. For typing in the search field that wait is wanted. For typing in the document it makes every key feel slow. I will record, before `restart`, whether the list came from an older document generation (`m.version` set and different from `tab.generation`) with a compiled pattern. If so, and `m.compiled` still holds after the restart, I reset the deadline to now. `take_matches` then only collects what is already there, and the list catches up a few frames later. I have to read `m.version` before `restart`, because `m` refers to state that `restart` rewrites. The deadline can no longer be const.

On edge cases: a list cancelled by a Replace All is restarted without that shortcut unless the document also changed, so search-field behaviour stays the same. An `Other` task neither cancels nor is cancelled, as before. A list posted after a Replace All waits until the replace finishes rather than aborting it.

Tests should cover the worker directly. Hold a running `List` task open on a gate and queue a second `List`. Posting a `Replace` should set both of their cancel tokens. A newer `List` posted afterwards must leave the replace's token unset. Once the gate opens, the replace runs and the newer list completes uncancelled. The replace-all limit test should check that the toast equals `desktop.editor.replaceAllStopped` rather than searching for "limit".

Two existing replace-all tests probably need smaller inputs so their searches stay well inside the second of work the search allows, with sanitizers on. The digit line drops from 1,900,000 to 1,200,000. The growing-text case becomes 10,000 'a's with a 10,000-byte replacement, which still overshoots the size limit and still produces the oversized-edit toast.